The tpdir test support header builds its own RSA key and self-signed certificates by hand. Several other test binaries (the dump tests and the formats tests) carry near-identical copies of the same OpenSSL boilerplate, each with its own 2048-bit key generation. Some generate a fresh key per test, which is slow. I want every test to use one key per process and one shared way to mint self-signed certificates and write keys and certificates as PEM. Existing tpdir callers must keep writing the same key and a certificate with the same subject, so none of their tests need to change.

Right now this header keeps a function-local static key from EVP_RSA_gen(2048) in shared_key(). make_cert(cn) builds a v3 certificate with serial 1, an hour of validity, a subject of O "Velmor Test" then CN cn, a matching issuer, and a SHA-256 signature. write_key_pem and write_cert_pem each open a BIO and call the PEM writers. None of this checks for failure. The dump tests, the formats tests and this header all repeat the same dozen lines with small differences in names, serials and lifetimes. The dump tests make a new key in every test that needs one.

I'll move that logic into a shared testing helper under velmor::testing. It gives a single process-wide test_key(), a self_signed_cert taking a key, an ordered list of name entries, a serial and an optional validity, and PEM writers for keys and certificates. Here I keep the two tpdir wrappers with their current signatures. Callers don't move, and the O/CN subject and serial 1 are passed through explicitly. I'm not inlining the helper calls at every call site because the wrappers are the tpdir tests' vocabulary, and keeping them makes the change small. The pem, rsa and x509 includes can go. conf.h stays for parse_conf.

Some points need care. The call here omits the validity, so the helper's default has to be the same one hour the current code uses, or at least long enough. I should confirm that when I write it. Name entries must be added in the given order, because subject comparison is order-sensitive. The serial parameter must be wide enough for 0x9C41E2057B3D, which the formats test relies on to force a leading zero octet. So the helper can't simply route it through a long on every platform without thought; a BIGNUM path is probably right. Callers that now hold a raw EVP_PKEY* must not free it, since the helper owns the key.

The other test files move onto the same helper at the same time. The tpdir tests that read these PEM files should pass unchanged. A small test of the helper itself should pin down several things. test_key() must return the same pointer on repeated calls. A certificate must carry the requested subject in order, plus its serial, including the wide one. The certificate must verify against the key's public half, and the written PEMs must read back.